The sheep information grids always show weights in pounds, rounded to whole numbers. That holds even when the project or the command line (for example through --units) asks for metric. The extra index columns also come out as raw text in every locale. The grids should show birth, sixty-day, yearling, mature and fleece weights in the chosen unit system. Metric headings should name the unit. Decimal figures should follow the session's number conventions. Without this, a metric user reads pound figures under unlabelled headings, and decimals print with the wrong separator.

Right now the row builder writes each weight column through GridRow::whole. That covers pheBirthWeight, SixtyDayWeight, and the three age-gated traits handled by writeWholeFromAge. The grid is built with only its column list, so it has no idea which unit system or conventions the session uses. Every weight therefore comes out as a whole number of pounds. The two index cells appended by withIndexCells go in as plain text, so a value like "1.23" stays a string and never picks up a locale decimal point.

The fix is to build the SheepGrid with session.units() and session.conventions, and to write weights through a weight-aware cell. The imperial path should stay exactly as it is now, so the weight cell falls back to whole when the units are not metric or the value is null. When metric applies, it converts pounds and stores a fixed-decimal number. I rename the helper to writeWeightFromAge with a pounds parameter so its meaning is plain. It still writes "-Unknown" below minAge: 365 days for yearling and fleece weight, 420 for mature weight. The null SixtyDayWeight case also still writes "-Unknown". For the index cells I want a figureText that keeps the value numeric only when it parses and has one or two decimals. Anything else stays literal text, so an odd string is never mangled.

I could have converted units inside the recordset SQL, or formatted strings in this file. Keeping the numbers numeric in the grid is better because sorting and cell order keep working, and the formatting stays in one place. The grid formats the decimal point only when it renders. A plain rendering with default conventions stays available for exports. Headings for weight columns gain the unit suffix only in metric mode. That means the InfoColumn definitions probably need a flag marking which columns are weights, and that still needs a look.

Tests should pin down several things. Imperial output must be unchanged: whole pounds, and "-Unknown" below the age thresholds. Metric output should show converted weights with the configured decimals. A value that cannot be read as a number should fall back to the raw text. In figureText, "1.5" and "1.25" should become fixed cells that render with a comma decimal point under comma conventions. "1.234", integers and non-numeric text should come back unchanged. Metric headings should carry the unit.